After a compare, the repeat marks cover only exact repeats between the new text and the first source. F3 and Shift+F3 walk those marks and stop dead at the last one. The second source pane is never compared at all. Words copied in other forms go unmarked, and nothing gives an overview of where marks sit in a long text. I want the second source compared too, without delaying the result. Near repeats should be marked, and F4 and Shift+F4 should walk them. Both walks should wrap around. A clickable strip beside each scroll bar should show where the marks are. The result window should report how many near repeats there are.

Today the navigation class takes only two panes. For each one it creates a PaneMarks from the single follower and the pane's side, plus two actions (F3 and Shift+F3). Each action is enabled while the follower is active. selectMark asks the follower for the next mark after the selection end, or the previous mark before the selection start. If there is none, it does nothing, so the walk ends at the last mark. compare() simply forwards to the follower. Nothing knows about the auxiliary pane, near repeats, or any overview.

The core idea I'm going with is a list of layers per pane. Each layer is a follower, a side, a repeat kind and which source it belongs to. The new text gets four layers: near and exact from each source. Each source pane gets its own two. The list order is the paint order, so the first source's exact marks end up on top. PaneMarks and the new MarkStrip both take that list, and so do the actions. I considered giving each follower its own set of actions, but then two actions would fight over F3 on the new-text pane. Instead there is one action per kind and direction per pane. It looks across every layer of that kind that is showing and uses a Nearest helper to pick the closest run. Going forward, that is the earliest start, and on a tie the longer run. Going backward, it is the latest end, and on a tie the earlier start. If the first pass finds nothing, the search is repeated from 0 or from the document's last position (characterCount() minus 1), and that gives the wrap-around. A strip click walks the layers in reverse, so the topmost painted kind wins. It widens a zero-length place to one character so the marks() query is never empty by construction.

The second follower has to keep out of the way. compare() still returns the first follower's outcome straight away. Only on a real ComparisonResult does it set comparing_, tell the second follower to leave edits to its next compare, and start a zero-interval timer. Because of that timer, the second compare runs on the worker after the result has shown. compareSecondSource resets the interval to the settle interval. After that, an edit to the auxiliary document restarts the timer, but only while comparing_ is set and the second follower is not already active. Once it is active, presumably it mirrors edits itself. The second follower is set to compare large edits, since a pasted article in the second source is likely. An event filter on the auxiliary pane listens for ShowToParent and HideToParent and passes that on to setShown. A hidden second source then neither paints marks nor enables the walk. For that reason the actions' enabled state becomes "any layer's follower is showing", where before it was isActive.

The lambdas capture an index into panes_, not a reference. That is because panes_ grows as each pane is added, and a reference taken early would probably dangle after reallocation. Every follower in a pane's layers gets a marksChanged connection to refresh each action.

Several other things have to change with this. The header needs the auxiliary member, the Pane and layer types, eventFilter, addPane and selectPlace. The caller now passes the auxiliary pane. PaneMarks moves to a layers-based constructor. The result window gains setNearRepeatCount. It is fed from nearRepeatsKnown, and in showEntriesIn it gets nullopt while the fold is still running. The followers get object names, so tests can tell them apart.

Tests should pin down several behaviours. Marks should show per source and per kind. The second source's marks should arrive after the compare settles, and there should be none while its pane is hidden. F3 and F4 should walk their own kinds and wrap at both ends. On ties the longer run should be preferred going forward. A strip click should select the topmost mark near the clicked place. The near repeat count should appear in the result window.